The test that checks pthread_exit ends only its own thread is unreliable. It counts every thread in the process before and after, so detached threads from earlier tests that are still winding down, or any other thread that starts, can make it fail or pass for the wrong reason. I want it to watch the one thread it started and confirm that this thread is gone, within its deadline, before it goes on to start another thread. This matters more now that the way catch-alls let a thread's forced unwind through is being reworked.

The test takes a snapshot of the number of entries under /proc/self/task. It starts a thread whose guard posts 1 to a queue while pthread_exit unwinds it. Then it polls until the count falls back to the snapshot. That comparison covers every thread in the process. Detached threads from the earlier StartThread test may still be running or exiting when the snapshot is taken, and any other thread can start or stop. So the count can settle below the snapshot, or above it, and the check no longer says anything about our thread.

I'll make the guard post its own kernel thread id with gettid() instead of a constant. The queue becomes BoundedQueue<pid_t>, and the test waits on that one thread's entry, /proc/self/task/<tid>, until it disappears or the 10-second deadline passes. The failure message will say the thread never ended. Taking the tid from the queue still proves the destructor ran during the unwind. The directory entry going away shows the unwind finished without aborting the process, and the test then starts a second thread as before. The RunningThreads helper and the <iterator> include go. I need <unistd.h> for gettid and <string> for building the path.

One edge case remains: a tid can in principle be reused by a new thread soon after the old one exits. That would keep the entry alive until the deadline, but inside this short window it is unlikely. The test should pin down three things: the guard's destructor runs during pthread_exit, that particular thread ends, and thread creation still works afterwards. That last point matters because the catch-alls are switching from handling abi::__forced_unwind to asking whether the current exception is a foreign one.